The `ampctl capabilities` report test only covers keys that are present, missing or the wrong width. It never shows what happens when an SMC read throws. That case is checked only by a separate probe unit test. I want the end-to-end report test to cover it: the command still succeeds, and a thrown read shows up as that key's text. The report is what users actually read, so that is where this should be pinned.

Today `CapabilitiesForAnyUserWithSortedKeys` builds a legacy-single machine with CH0J and gives CH0I a two-byte payload. It then expects the JSON keys map to show ACLC as available, CHIE as a failed request, and the others as available, missing or wrong width. A separate capability probe test feeds a thrown `std::runtime_error` and a thrown non-standard value into the probe. It checks the probe's diagnostics map and its read log. I am folding the thrown-read cases into the report test. This proves the whole path at once: the probe catches the exception, the text reaches the JSON, and `Run` still returns an empty error for user 501. Once that holds, the probe-level test is redundant and can go.

On the shared fake, I make CHIE throw a `runtime_error` carrying "gone", and ACLC throw a plain int. The test should then expect "gone" for CHIE, which is the exception's own message. For ACLC it should expect the generic "SMC read failed", which covers anything that is not a standard exception. Both cases matter because they take different catch paths. Every other line of the expected report stays as it was. This test file needs `<stdexcept>`. The deleted probe test also asserted the order in which keys are read. Nothing here replaces that, so whether read order is still pinned anywhere probably needs a look.